The sources follow no single layout. Some files run well past the width the rest of the project keeps to. Others wrap long conditions with the operator at the start of the next line, while the rest put it at the end. Short free functions sit on one line in some places and are expanded in others. The wanted result is the whole codebase, tests included, laid out by one consistent set of formatting rules. Reviews would then show real changes instead of churn from clashing layouts.

In this crash-dump test file, `DumpedExceptionCode` has its `dump.empty()` / `MiniDumpReadDumpStream` check on one long line. The test `UnhandledAccessViolationWritesANamedMinidump` has the `ASSERT_TRUE(std::regex_match(...))` call with arguments aligned far to the right, and the `WORD* fields[]` initializer packs six pointers onto its first line. These lines exceed the width the project now wants. Other files show the same problem in other forms: leading `&&` and `|` continuations in the crash handler, one-line helpers such as `IsAttributeName`, and long `snprintf` argument lists. The cause is not any single line but the lack of one formatter setting applied everywhere.

Fixing this by hand in each file would drift again. I'd rather settle the formatter rules once, probably in the project's formatting configuration, and rerun the formatter over every source and test file. That pass breaks after binary operators, and it expands short non-member functions while keeping in-class one-liners like `TearDown`. It also column-aligns brace initializers such as `fields`. It has to reach the test helpers, the XML settings code and the crash handler together, so the tree comes out consistent in one step.

Nothing in this file should change meaning. The regex text, its escapes, the order of the `fields` pointers, and the early `return 0` when the stream is missing must stay as they are. The only risk is a string literal being split or joined wrongly, so I'll check that the regex pattern stays a concatenation of the same pieces. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.